When the journal is settled, a backup whose inode number matches the moved file but whose device number differs gets passed over and forgotten, as if it were an unrelated file. Most likely it is the same file on a drive that came back under a new device number. Such an entry should neither be acted on nor dropped. It should wait, with its journal kept.

Right now the Settler looks at the backup and checks whether it is really the file the entry left there. If the device or the inode differs, it logs that it passed over the backup, treating it as not the file that entry.path left there. That is correct when both numbers differ. But a matching inode on a different device is probably a remount that changed the device number. Forgetting that entry risks losing track of the user's file, and moving it back on inode alone is not certain enough. So just before the general mismatch check I want a narrower one: same inode, different device, and in that case the entry waits with a clear reason. A wait is better than loosening the identity check, because it keeps the journal around for a later settle.

The test writes a journal entry whose device is one off from the backup's real device. It should show entries_waiting as 1 and backups_moved_back as 0. The original path should stay empty, the backup should still hold its data, and the journal file should still exist.